Once the server has announced itself, any other process can shrink, replace or remove the files behind its message pipe, its waiting and running signals and its window object. When that happens, clients can no longer find or reach the server until it is restarted. The server should notice the loss and restore what clients need to reach it, without restarting.

Today Announce creates the pipe, the two named events and the window object once, applies null DACLs where needed, and sets the running event. Nothing checks them again afterwards. The platform layer can now report an object as lost, meaning damaged or no longer under its name. It can also renew a handle in place, mapped at the same address, so pointers held elsewhere stay good. I want a Reannounce in the presence code that renews each lost piece. For the pipe it goes through WGMessagePipeLost and WGRenewMessagePipe. The events and the window are renewed with kCreateOrOpen, and WGApplyNullDACLToSystemObject is re-applied when an event is newly made and whenever the window is renewed. It then sets running again unconditionally, since a renewed event starts unsignalled.

I keep going after a failure instead of returning early, so one broken object does not stop the others being mended, and I report overall success. The serving loop calls this after a failed read and on every sweep, tracing a note when mending fails. Tests should remove or truncate each file in turn and check that the object comes back, that running is signalled, and that an untouched object is left as it was.